The menu's administration actions (the administrator switch, the stop-all switch and its hidden release, and the option switches) reach their message boxes through the dialogs held inside the application state. Tests and callers cannot direct the questions and notices anywhere else. The dialogs should be passed in explicitly, so the prompts can be scripted in tests and the behaviour stays the same in the running app.

Today ToggleAdministrator, ToggleStopAll, ReleaseStopAll, ToggleOptionSwitch and MayOpenFromMenu each take the AppState and pull state.dialogs out of it for every ask and inform. Their helpers do the same: yes, mayBecomeAdministrator, setLoginPasswordOn and readSettingsOf. That is why nothing can catch the prompts without building a whole AppState around a fake Dialogs. Some calls they already make, such as ReadSharedSettingsOrRecover and RefuseUntilLoggedIn, take the Dialogs as their own argument. So I am giving these functions a leading Dialogs& parameter too, and threading it down to the helpers, to AskNewLoginPassword and to ConfirmLoginPassword. Those two probably need the same signature change, which I still have to check.

In the admin panel's connect lambdas I pass state.dialogs, so the real app shows the same boxes as before. The header needs a forward declaration of Dialogs, and every other caller, such as the menu buttons that use MayOpenFromMenu, needs updating. A test should hand in a scripted Dialogs. It should check that answering no to the login-password question leaves the switch off, and that a refused password leaves administrator rights unset.